Converting between the narrow encoding and wide strings goes one character at a time, which is slow on large texts that are mostly plain ASCII, as most of ours are. I want both directions, AnsiToWide and WideToAnsi, to handle ASCII stretches faster. The output must stay exactly as it is now: non-ASCII characters, escaped bytes and stray surrogates must come out the same whatever ASCII surrounds them. Conversions feed names and files elsewhere, so any change in the result would be a real bug.

Today each character is decoded or encoded on its own, so results cannot depend on where a character sits. I plan to let plain ASCII through in runs of several characters at once in both directions, falling back to the per-character path at the first unit or byte that is not ASCII. The risk lies entirely at the edges of those runs: a special character just before a block boundary, straddling one, or right after one, and the handover back to the block path afterwards.

The checks that decide "this block is ASCII" are where it can go wrong. On the narrow side, 0x7F must count as ASCII and 0x80 must not. On the wide side, a test that looks only at the low byte of each unit would accept U+0141 or U+4E00, whose low bytes look like ASCII or zero, so the test has to cover the whole 16-bit unit. The per-character path also carries special behaviour that the block path must never swallow. An invalid byte like 0xFF becomes the escape unit 0xDCFF and must round-trip. A four-byte sequence becomes a surrogate pair. A lone 0xD800, which stands for no escape, must still become EF BF BD.

So the test walks each of these specials through ASCII heads of 0 to 18 characters of 0x7F and tails of 0 to 18 'a's in steps of 3. That is enough to cross any plausible block width. It checks the exact decoded string and the round trip back. It also places a lone surrogate at every position of a 20-unit run of 'b' and checks the exact bytes produced.